The engine test file, like the rest of the tree, does not match the project's formatting style. Several lines run past the column limit, including the request-sequence push in the follow-up test and the settings/parameter responder in the round-trip test. Some trailing comments are padded by hand to odd columns, and some case labels have their return on the same line. The file should be reformatted to the project's standard layout with no change in behaviour, so that the formatter check passes and later diffs stay small.

The other files being touched at the same time all show the same pattern: over-long lines wrapped, short wrapped lines joined, over-long one-line functions and `case X: return ...;` split onto separate lines, and access specifiers indented by two spaces. So this is a repository-wide formatter pass and not a logic change. In this test file the offenders are the `seq.push_back` call in `FollowUpsAfterAGoodPoll`, which builds the command/address pair on one long line, and the responder switch in `SettingsAndParametersRoundTrip`. There, `kCmdSettingsRead`, `kCmdParamRead` and `kCmdPoll` each put their `return` right after the label. In `BadFramesAndPartialAnswers` the trailing comments on the damaged-byte and cut-short lines are hand-aligned to a column that doesn't match the longer `wrong command` line.

I'll apply what the formatter produces and not hand-edit towards some other style. The other files follow the formatter's output: the request-text switch gets every case split, not just the long ones. Matching that keeps a later re-run idempotent. For the comments, the formatter lines the trailing comments in a run up to the longest line, so the first two move out to sit with the `wrong command` comment. For the `push_back`, breaking after the first element of the braced pair keeps the conditional expression whole on the continuation line.

Nothing semantic may move. The `r[4]` and `Harness::address(r)` selection, the responder's byte offsets (`req.begin() + 6`, `req.end() - 3`), and the `a[6] ^= 0x10` and `a.resize(10)` mutations must stay exactly as they are. There is no new test to write. The existing engine tests should pass unchanged, and running the formatter check again should report no further edits on this file.